Between two steps, only events the host fires are held to a step's time budget. Scripts the server sends and replies to InvokeServer run at once and unbounded, so a burst of them can stall the host's call. All such host work should be timed the same way and, once the budget is used, wait for the next step.

Today fire() checks fireMayWait() && !stepping && !hostFiring inline. It then builds a local Timing struct that sets hostFiring, records hostFireStart, and adds the elapsed time to hostFireSeconds when it is destroyed. addScript and the InvokeServer reply path need the same test and the same timing. Copying the struct into each of them would be fragile. So I'm moving the condition into hostWorkTimed() and the RAII into a shared HostWorkTiming class. fire() then just uses those two. I'm adding hostWorkMustWait() for the other paths, since they need to know when to queue instead of running: something is already waiting in wakingNow, the budget is spent, or a close was requested.

For a reply, "wait" means holding it in heldReplies and charging the heap for it. The wakingNow entry then delivers it early in the next step, and the call stays in pendingInvokes until then. Tests should pin down that a burst of twenty 0.9 s jobs of each kind runs one per call or step, in order, none twice. Existing tests that send scripts between steps now need an extra step before the script's output appears. A test that floods invokes also needs changing, because the thread's own charge may be what reaches the heap cap first.